The transfer status shows an ETA based on the average since the transfer started. That average is wrong after a slowdown or a pause. Each item should carry its own recent rate, and the status text and ETA should use it. That rate should read zero while transfers are held, and after a pause it should carry on from where it was instead of restarting from empty seconds.

Today TransferringText divides kReceivedSession by the time since kStart. That is a lifetime average. It keeps falling during a pause and stays low long after one. I want each transfer to record its step bytes into a recentRate window, close that window once a second in OnceASecond, and publish the result into the item's kRecentRate property. I publish it as a property, not computing it in the text code, because the text code only sees the Item. StartTransfer must reset the property to zero so a restart never shows the rate from an earlier attempt. When the budget is zero or below, I publish zero and skip EndSecond. That way the held seconds never enter the window, and the old rate comes back on resume.

The test should pin down three things in order. After the first second the rate equals bytesPerStep. While the budget is 0 it reads zero. After the budget is restored and a normal second passes, it reads 10,000 again, not a value pulled down by the paused second.